When a positive control row has a spike amount but no measured value, the recovery column should come out blank. A blank is what the other incomplete or invalid rows produce, and it avoids showing a misleading recovery figure. This case needs test coverage.

The recovery-case table in the GridComputation tests covers positive controls in several ways: a normal spike of 0.5 against a measured 1000, which gives "86.40"; a spike of 0, which gives "0.00"; a non-numeric spike; and an excluded control. None of these has the measured value missing. I expect an empty measured cell to yield an empty recovery. It should not be read as zero, which would produce a number. I still need to check how the recovery computation parses an empty string, because a lenient conversion could turn it into 0 and print something.

I'll add a table entry for a positive control spiked at "0.5" with an empty fifth column, and expect {""}. That follows the pattern of the non-numeric spike case. If the current code fills in a value here, the computation must treat a missing or unparsable measurement as grounds to leave the result blank. The entry fixes that behaviour in place so a later refactor can't quietly default it to zero.